The application has no way to produce the FEC file (the file of accounting entries demanded in a tax audit). It also has no command to make entries final before closing the year. Users need both in the menus. An FEC export belongs under Fichier > Exporter, and a validation command belongs under Outils, just before year-end closing.

This file lists the menus the tests expect. Each menu lists its items as "label | status tip | on/off" strings, with "-" for a separator and a shortcut after when there is one. Today the Exporter submenu holds only Mois and Tout le journal. Outils ends with a separator, then Clôturer exercice, which starts disabled. The menu builder is getting a FEC entry, "&FEC (contrôle fiscal)...", which is enabled. It is also getting "&Valider les écritures...", which starts off like the closing command. Both need matching expectations here, or the menu test will fail.

Order matters. The FEC line goes after Tout le journal and before the separator that precedes Quitter. Validation goes after the separator and before Clôturer. The status tips must match the builder's text exactly: "Exporter le fichier des écritures comptables" and "Valider les écritures". The enabled flags must match too. Validation starts off, probably because it needs an open dossier, just as closing does. The test then checks labels, tips, order and initial state, so any mismatch shows up.